When the app starts with a saved skin (or falls back to the native look), the window loses the placement its first showing is meant to get, because restoring the look counts as a user choice. Only an explicit skin pick from the menu should freeze the window where it stands.

Right now `chooseSkin` and `switchSkinOff` both call `WindowGeometry::EndStartPlacement(*this)` before doing anything else. So any caller ends the start placement, not just the skin menu. That probably includes restoring the stored skin while the window is being set up, and the fallback when a package can't be read. Startup code then quietly cancels the placement the first showing was supposed to apply. The intent is narrower: the window should stay put because the user changed the look.

I'll move the call into `skinItemClick`, the menu handler, before it checks the item. A flag on `chooseSkin` would also work, but the handler is already the one place that means "user choice", so no extra parameter is needed. This file then drops its `WindowGeometry.h` include. The handler's file needs that header, which I still have to check. A menu pick of an unreadable package still ends placement, which is fine because the user acted. The "default" item should be covered as well, since it goes through the same handler.

A test should check two things. Restoring a stored skin at startup must leave start placement active. Clicking any skin menu item, including the default one, must end it.